The shop report adds stock receipts ('prijem') into the same column as inventory adjustments ('inventura'), so the inventory-correction figure for the period is inflated by every delivery. Inventory corrections should appear alone, so the report shows real stock discrepancies and not ordinary deliveries.

In QueryShopReport the aggregate query builds several filtered sums over m.mnozstvi, each limited by the movement kind in m.druh and by o.okamzik >= $1::date. One of these sums filters on m.druh IN ('inventura', 'prijem'). That puts receipts and inventory corrections in one number, so the value that should show shrinkage or surplus found during stocktaking also carries every goods receipt. I narrow that filter to m.druh = 'inventura'. I keep the coalesce and the numeric(24, 4) cast, so an empty period still gives zero and the column type stays the same. The last column, an unfiltered sum(m.mnozstvi), does not change.

Once receipts leave this column, they drop out of the report unless some other column counts them. I still need to look at the earlier filtered sums, at the code that reads these columns into ShopReport, and at any derived totals. If receipts are counted nowhere else, they probably need their own column and a matching field in the struct. A test should cover a period with both a 'prijem' and an 'inventura' movement on or after the from date. The inventory figure should equal only the inventura quantity, and movements before $1 should stay out of it.